The texel comparison in CorrectPredictedRow ANDs two bool results with a bitwise &. Some compilers flag this as a possible mistake for &&, which leaves the build noisy or failing under warnings-as-errors. The build should be clean, and the row correction must give the same results as now.

In CorrectPredictedRow, each texel step computes `same` by calling SameTexel for U and for V and combining the two bools with &. The single & is deliberate. Both tests are cheap, so evaluating both without a short-circuit branch suits the inner loop, where the answer can go either way. Replacing it with && would add exactly the branch the code avoids. A suppression pragma would hide the intent rather than state it. I would rather cast each SameTexel result to int32_t, AND the integers, and compare the result against zero. The compiler then sees an ordinary integer AND, both calls are still made, and `same` keeps the same truth value.

PieceMismatches uses the same bool & bool pattern with SameTexelAt and needs the same treatment there. Its mismatch bit can come from `same ^ 1` on the integer. The wide clamp in HoldFixedWide is probably worth tidying while I am at it. A test should show that the corrected rows and mismatch masks stay bit-for-bit identical across random quads.